zoRemoveDirectory refuses a link when it is named plainly, but given the same link with a trailing separator ("link/" or "link//") it probably treats it as the directory it points to and empties that target. It must refuse the link however it is written. A real directory given with a trailing "/" must still be removed in full.

Right now zoRemoveDirectory passes the caller's string straight to sys::link_status. When a path ends in "/", the system resolves a final symlink, so a link to a directory reports as a directory. The ENOTDIR refusal never fires, and the tree walk and the final removal run against the target's contents. The fix belongs in zoRemoveDirectory itself, not in every caller: strip trailing '/' characters before the status check, but keep at least one character so that "/" stays "/". Building the std::string can throw, so the check moves inside zudiri::guarded. TreeRemover().empty reuses path as its working buffer, so I keep a separate copy of the cleaned top-level name and pass that to remove_empty_directory.

Tests should pin down two things. The first is that "link", "link/" and "link//" all return -1 while the target file still reads "keep". The second is that RemoveDirectoryTakesTheWholeTree still passes when the directory is given with a trailing "/". I would also include "link\\". A backslash is probably an ordinary name character on this system, so that should name a missing entry and be refused too, with the target left untouched.